The progress-status classes mix naming styles. Overrides such as ShowPageNumber, NextPageNumber, SetStatusInfo, HideProgress and CancelRequested are PascalCase, while showStatus, closeStatus and processEvents are camelCase. Members use an m_ prefix. The status interface and all its implementations (console, print window, engine dialog) should follow one convention: camelCase methods and trailing-underscore members. Behaviour must not change. This matters so the code reads consistently and new implementations don't guess which style to follow.

ConsoleStatus overrides the ProgressStatus hooks under PascalCase names like ShowPageNumber and StartAnimation, next to camelCase ones like closeStatus and progressChanged. Its state lives in m_out, m_terminal, m_page, m_written and the m_made*/m_logged* caches that update() uses to skip redundant writes. The other implementations use the same names: PrintStatusWindow and the EngineStatus inside ReportSystem, which also has the progress setters SetProgressMin, SetProgressMax, SetProgress and AddProgress. Because these are overrides, I have to rename the base declarations at the same time. If I don't, every `override` fails to compile. That is useful, because the compiler will catch any implementation I miss. I'll probably also need to check callers of these methods elsewhere and any tests that call them.

Members become trailing-underscore names such as page_, written_ and madePercent_, and accessor names line() and pageCounter() stay as they are. PrintStatusWindow's PageCounter becomes pageCounter to match. Its designer-style widget pointers (proGauge, lblAdditionalInfo, cmdCancel) I leave alone, since they probably tie to the form. The logic must stay identical, including the terminal padding, the 5% log-step throttle and the closing line. Existing tests of the console output should pass unchanged apart from the renamed calls.